A button whose click handler closes and deletes the dialog it sits on is not safe today. The handler can destroy the button while the button's own click or mouse/key event code is still running, and that code then touches freed memory. Deleting the owning dialog from a button's click must be a normal pattern, and it should work whether the click comes from the mouse, the keyboard, or a direct call.

Right now PushButton::click calls onClick directly. If the handler deletes the dialog, the button goes with it, and with it the std::function that is still executing. The event handlers have the same problem in other ways. mouseReleaseEvent first forwards to Control::mouseReleaseEvent, which may run a mouse-up handler that closes the window. It then reads pressed_, calls update() and rect(). mousePressEvent and the two key handlers likewise touch members after Control's handler or dispatchKey has had a chance to tear things down.

For click, I copy onClick into a local before invoking it, so the callable stays alive even if the button is destroyed. Nothing touches the button after the call. For the event handlers I take a QPointer<PushButton> to this before calling the base or dispatch code and bail out if it becomes null. QPointer is the natural Qt tool here, since PushButton is a QObject. In mousePressEvent the guard skips setting pressed_ and focus. In mouseReleaseEvent and the key handlers it returns early. The release path still reaches click() at the end, which is fine because click itself is now safe to run last. I don't add a guard after click() because there is no more work after it.

The test belongs in the nested-loop suite. Put a PushButton on the dialog whose onClick deletes the dialog, then add an end case that finds that button and calls click(). That proves the loop ends cleanly and nothing crashes when the dialog is destroyed from its button's click.